When a ship or other parent turns, pins with physics bodies that are attached to it do not end up posed cleanly. The pin's body should turn about the place where it currently sits. Its move to the new place under the parent should stay pending until the next physics step. The pin entity itself should be posed once, from the parent, not twice. A pin that has children of its own, and those children, must end in the same place. I want a test that covers both the lone-pin case and the case with a child, so this behaviour stays put.

In `ModSysNotifyFunctionParentAltered`, a pin first works out its target from the parent's position, the parent's rotation and its own local position. The delta counts any move that is already pending as made. When the rotation flags (2 or 8) are set, it rebuilds the local rotation if needed, adds the delta with `IncMotionDelta`, and then calls `SetRotationMatrix` on the body with the parent's rotation times the rebuilt local rotation. That setter places the body, and probably poses the owning entity from it as well. The engine's own parent-following then sets this entity's pose from the parent straight after. So on every turn the pin is posed twice, and the first pose comes from the body's current place rather than the place it should have under the parent.

For a box body, I want to skip the body's setter and turn the actor alone. I capture the body's position before the motion delta is added. I then give the actor that position plus the new rotation times the body's local offset, with the new rotation, which is how the body's pose setter would place it. The translation stays in the pending motion delta, and the entity gets its one pose from the engine's following.

The narrower path only holds when nothing in between depends on the entity's pose. A pin with children of its own could have those children read its pose between the two steps, so when `GetNumChildren()` is not zero I keep the old call. If there is no actor, or the shape is not a box, I also keep `SetRotationMatrix`. I have not checked how other shape types place their actor relative to the local offset, so I will not guess at it. I also need to check that `GetActor`, `GetShapeType`, `GetLocalOffset` and `VPHYSX_SHAPETYPE_BOX` exist on `vPhysXRigidBody` as I expect. The translation-only branch for flags 1 or 4 stays as it is.

The test needs direct access to the actor's global position, so the test file has to include the NxActor header. I run the scenario twice, once alone and once with a child, because the two cases take different branches but should give the same result.

The test attaches a pin at (12,20,5) to a ship at (10,20,0) and gives the body a local offset of (0,0,1). It turns the ship by Euler angles with two non-zero components, so the rotation is not a trivial one. After the turn it checks these things:
- every column of the body's rotation matches the ship's rotation;
- the body's position is unchanged;
- the actor sits at the old position plus the rotated offset;
- the pending motion delta equals the new place minus the old one;
- the pin is at the ship's position plus the rotated (2,0,5), with the ship's rotation;
- the pin's local position is still (2,0,5);
- any child sits at the ship's position plus the rotated (2,0,6).

After one `Step`, both the body and the pin should be at the new place within a looser tolerance, which shows that the pending move is actually carried out.

Checking the actor position pins down the offset handling in the box path. Checking the body position and the pending delta separately makes sure the turn does not leak the translation early. The child case guards the fallback path, which should still give the same final result.